The station state has no room for a few pieces of main-window behaviour. It cannot remember that the operator already agreed to exit while programmers were busy. It has no log-file settings to use when the program ends. It has no hex views for the main and EEPROM buffers. Without this state, the window cannot ask once about exiting, cannot write the log as configured, and cannot show the buffers.

Right now AppState tracks the project path, the mode argument and optionEdited, but nothing records that the user confirmed leaving mid-operation. Without that record, the exit path probably keeps asking. I'll add a uint8_t exitConfirmed next to optionEdited, following its style. Station holds sums, readRequest, info and window, but has no log settings and no buffer views. The log dialog's state needs a home that survives the dialog. A small LogConfig struct in Station can mirror the dialog: an enabled flag defaulting to true, a creation mode (system or customer file), a customer mode (create new, overwrite, append), and a default customer file name. Keeping the modes as plain ints matches how the control model stores radio indexes, so binding them stays trivial.

The two HexView members need core/hex_views.h. Its constructor requirements still need checking, since Station is built in MakeStation, and MakeStation now also builds the main window model. A test should pin down the LogConfig defaults and check that exitConfirmed starts at zero.